When the table dialog opens, the keyboard focus does not land on the row count. Users who want a different number of rows have to click or tab into that field and clear the value already shown before they can type. The dialog should open with the focus in the row count and its current value selected, so that typing a number at once replaces it. This makes quick table creation possible without the mouse.

Today the TTab_Boite constructor builds its fields, and the row and column count fields drive the ranges of the cell navigators through countChanged. It ends by calling showCurrentCell. Nothing in it decides where the focus goes when the dialog appears, so Qt's default choice applies. That is probably not m_rows, and even when it is, the existing text is not selected.

Calling setFocus and selectAll in the constructor would not hold, because Qt settles the dialog's initial focus when it is shown. So I will override showEvent, call QDialog::showEvent first, and then put the focus on m_rows and select all of its text. Doing it on every show is intended. If the dialog is reused, each opening should again let the user type a count straight away. I need to add the protected showEvent declaration to the header and include QShowEvent.

The form control dialogs get a related fix in a separate file, a showEvent in FormControlBox that reorders Tab. That does not affect this dialog. While in this file I will also rewrap two long lines to match the formatter. The makeNumberField call for "cellspac" and the row branch of countChanged keep their behaviour; only the line breaks move. A test should show the dialog and check that m_rows has focus with its whole text selected. Typing digits should then replace the old value, and countChanged should update the row navigator's maximum to match.